The path trace and the other run outputs take the command-line report options directly. The path trace's stream name comes from the CLI flow-file option. These outputs should run without the CLI options struct, with their file or folder named by the caller, so they can serve runs not started from the command line.

Today PathTraceOutput holds a ReportOptions reference and passes it to runPathTrace. PathTracePass then builds its FlowOutput name from options.flowFile, falling back to an empty string. The output already knows its own path in path_, because it creates the file from it. So the name in messages depends on a CLI field it shouldn't need. HtmlReport similarly reads htmlDirectory out of the options. I'm moving these outputs onto RunSettings, which carries only run-wide settings, and having the caller give the name or folder explicitly.

In this file, the constructor's parameter type changes to RunSettings, and reportClosed passes path_ as the outputName argument to runPathTrace. That way the name in messages is the file actually being written, not a possibly empty option. The header, runPathTrace, PathTracePass, HtmlReport, ListingOutput and TraceAccumulator all switch types at the same time. Callers constructing these need a look. A test should check that path-trace error messages name the given path.